When one plugin instance loads the shared device profiles while another instance is saving them, the loaded store can hold one version of a file and carry the folder fingerprint of a different version. A later load that sees the same fingerprint then looks unchanged, so a stale profile copy stays in use unnoticed. This matters because instances decide whether to reload, and whether an update conflicts, by comparing fingerprints. A store's fingerprint must always describe exactly the contents it parsed, and no load should ever see a half-written file, even while writes keep arriving.

As I read it, DeviceProfileStore::loadAll parses the profile files and records a folderFingerprint in the store. The same fingerprint can also be computed on its own through DeviceProfileStore::computeFolderFingerprint. Other instances save through AtomicFileWriter::writeText, which swaps a whole file into place, so a reader should never see a torn file. The risk is ordering. If the fingerprint comes from a separate pass over the folder, before or after parsing, a swap can land between the two. The store then pairs version A's contents with version B's fingerprint. A later load that sees the same fingerprint reports "no change", even though its contents differ from what the earlier store holds.

Taking a cross-instance lock around the load would probably also fix this, but it would make every reader wait on writers. The writes are already atomic replacements, so a cheaper route is to derive the fingerprint from exactly what was read. Another option is to recompute the fingerprint after parsing and retry until the before and after values agree. That avoids locking but can spin under steady writes. I still need to look at how computeFolderFingerprint builds its value: from modification times, sizes or contents. If it relies on metadata that can be equal across two versions, the two fingerprints may not even differ. The test asserts that they differ for the two versions it uses.

The edge cases are a file that disappears or appears mid-scan, and a load where the file is mid-swap. With atomic renames, the parse should see either the old file or the new one and never a mix. Any loaded version must carry that version's fingerprint. Callers that compare fingerprints to decide on reloading or conflicts should keep working unchanged once the value is consistent, but I'll check them.

The test writes two versions of one shared file and records the fingerprint after each write. It then starts a thread that keeps swapping the two versions in, and runs loadAll 1000 times. It checks three things. The profile must be one of the two whole versions, never half a file. The store's fingerprint must equal the recorded fingerprint of the version it parsed, and the count of mismatches must be zero. There must have been more than one overlapping write, so the race was really exercised. Finally, the test compares the last store from the loop with a fresh load. Their fingerprints should match exactly when they hold the same version, so no stale copy can pass as current.